Each object test (tasks, semaphores, event flags, mailboxes) spells out its own loop checking that automatic ids count down to the bottom of the range and then report no free id. The copies differ. Only the task test checks that the out id stays untouched on failure. The event flag and mailbox tests don't check that. I want one shared check that pins the same contract everywhere.

In the test support file, next to startTask and stopTask, I have helpers that the suites share. The automatic-id check, though, is written out four times with small differences. The semaphore loop uses EXPECT_EQ for the id, and the flag and mailbox loops use ASSERT_EQ. Only the task test seeds the id with 777 and asserts that it survives OSW_E_NOID. The production side is moving the automatic search into a shared osw_createAuto, so the contract should be checked the same way for every object kind.

I'll add expectAutomaticIds, which takes a std::function wrapping the create call plus the top and bottom ids. It loops from top down to bottom inclusive, using ASSERT so that one bad id stops the run before the later failures pile up. It then makes one more call, expecting OSW_E_NOID, and checks that the id still reads 777. A lambda keeps each call site to a single line and lets each suite pass its own def. The declaration goes in the header. The callers drop their own NOID checks. The task test still needs its local id afterwards for the freed-id check.